The benchmark's ours-versus-direct figures are not trustworthy. Each side is measured in its own block of runs, all of ours first and then all of direct. If the machine speeds up or slows down between the blocks, the ratio between the two moves even when nothing in the code changed. The run count is also small enough that a few noisy runs can move the median.

I want each comparison taken so that drift in machine speed falls on both sides equally, with more runs behind every median. The printed summary should say how the figures were collected.

Right now each entry in `measure` gets its two halves from separate `medianMs(kRuns, …)` calls: `out[...].ours` is filled first, then `out[...].direct`. So every run of our path finishes before the first run of the direct path starts. That holds for the 31-day load, the group day of twenty, the month view load, the month and week draws, and the date change across twenty names. With `kRuns` at 7, a thermal throttle, a frequency step or a background job that begins halfway through lands entirely on one side. The ratio we print then measures the machine, not the code.

The cause is the ordering. A median per side copes with an outlier inside one block. It cannot cope with a shift between blocks. The fix is to interleave: each iteration times ours once and direct once, each side keeps its own samples, and each side takes its own median. Drift then weighs on both lists alike. I'll write a small `paired(runs, ours, direct)` helper. It uses `timeMs` for each call, sorts both vectors, and returns a `Twin` built from the two middle elements, so call sites become `out["…"] = paired(...)`. I'm keeping `medianMs` as the building block for anything else that uses it. Giving it a second lambda would hide the pairing; a separate name says what it does. I'm also raising `kRuns` to 15, so each median rests on more samples and is harder for one or two noisy runs to move. It also stays odd, so `a[a.size() / 2]` is a true middle value and not the upper of two.

One shared-state hazard needs care: the date-change case. Each side advances its own date counter, `at` for ours and `at2` for direct, starting from `last.addDays(-20)`. Since they now step in lockstep, both still walk forward one day per run. That is 15 days from a start 20 days back, so they stay inside the data. I'll declare them together to make it plain that they start equal.

The rendering cases need a small reordering. Before, `g_marks[visits].month = marksOf(month)` ran between timing the marked month and building the empty one. Now the empty month has to exist before the paired timing, so I'll build `empty` and `emptyWeek` first, time the pair, then record the marks. `marksOf` only reads what the view drew, so taking it after more renders of the same view should give the same marks. That is probably true, but worth a glance at `marksOf` to be sure it doesn't depend on render count. The `canvas` is shared by both sides, as it already was.

The `paint()` figure at the end returns a `Twin` too. I'm leaving it alone here; whether it should also interleave is a separate call. The final `printf` should say the medians come from ours and direct taken in turn, so anyone reading old and new output knows the method changed and doesn't compare the two runs directly.

To check it, I'll run the benchmark and confirm every row in `printTwins` still gets both halves. Every entry is now assigned whole, so a missing key would show as zeros. I'll also confirm the date-change runs stay within the data range. Repeated runs should give ratios that move less from run to run than before. That's the property the change is for, though it's a thing to observe, not assert.